On a shared journal file, rows that other workstations commit only show up after the clerk presses F5. The journal should pick up those commits by itself at a configurable interval. It should keep the current row, sort, search and scroll position, and never disturb an edit or an open dialog.

Today the journal only re-reads on demand. placeInquiry re-reads when this workstation posts a row, and F5 does a full refresh. Nothing notices when another workstation commits to the same file. The database offers a data version that changes on foreign commits, so polling it is cheap. A timer that re-reads blindly would throw away the clerk's place and possibly an edit. In the data module I remember the version seen at DataModuleCreate (starting at -1) and compare it on each look. The new method refreshes only when the version differs. It skips the look entirely when not connected, when the dataset is closed or editing, or when m_refreshHeld is set.

The main form drives this from a QTimer read from COMMON/RefreshSeconds, where 0 turns it off. It skips the look when the window is hidden or a modal or popup is active. It restores both scrollbars after a re-read. A busy or unreadable file is swallowed quietly, because the next tick tries again. A test should pin down three things: there is no refresh when the version is unchanged, there is no refresh while editing or held, and a change that arrives during a hold is still caught after release. I'm not sure about that last one. A skipped look never updates m_seenDataVersion, so it probably holds, but I need to check.